A state-space (.arm) file whose header claims far more states than the file can hold, whether truncated or corrupt, makes the reader commit to that count before looking at the rows. It should be refused as a corrupt file up front, since the claimed count can be enormous.

Right now `FlatTokenReader::open` always sizes its buffer to `BLOCK` (1 << 20 bytes), and `refill` only reports whether more bytes arrived. Nothing tells a caller how much of the file is left. `readArmFile` reads the initial state and `num_states`, rejects the value 1 and values of 0 or less, and then hands off to `readArmRows`. That routine probably sizes its work by `num_states`, so a ten-byte file can still declare a count in the billions. I want a cheap bound that is checked before anything sized by N exists.

Every row record needs at least four bytes ("i 0" plus a blank). So I'll have the reader learn the file size with `fstat` when the file is regular, and keep that size at -1 otherwise, so pipes skip the check. The reader will count the bytes it has loaded, and `bytesLeft` will subtract whatever is still unread in the buffer. When `num_states > left / 4`, `readArmFile` goes to `armCorrupt`. Building the rows lazily would change far more code.

Since the size is now known, a small file can get a buffer of size+1 bytes instead of a full block. Tests should cover these cases:
- A header with a huge count in a short file gives the corruption message and status 1.
- Valid small models still read correctly.
- Input that is not a regular file still works.